Label layouts have no way to place an Intelligent Mail barcode (IMb) today, so every printed address lacks one. Users want to add an IMb to a label or envelope design and set its properties in a dialog. This should happen both when the barcode is drawn and later from the object's context menu.

TPanelWidget wires callbacks on the label panel so that creating an object can open its dialog. It sets OpenSymbolDialog, OpenFieldDialog and OpenMultiLineDialog, and it clears them in the destructor. The label panel is getting a new psIMbBarCode state. When an IMb is drawn it calls OpenBarcodeDialog on the added object, but only if that callback is set. So this widget has to supply the callback, or a newly drawn barcode gets no dialog.

I'll assign a lambda that casts to TGIMbBarCode and calls RunImbBarcodeDialog with Panel_ and this. I use a dynamic_cast, not a static_cast like the multi-line case. The callback takes any TGGraphicControl, and a guarded cast avoids misbehaving if it is ever passed something else. The destructor must also null the new callback, the same as the others, so the panel never calls into a dead widget. The object menu gets a matching "IMb Barcode Properties" entry. A test should check that drawing an IMb opens the dialog once, and that the callback is cleared after the widget is destroyed.